An impact's result should depend only on the direction of (dirX, dirZ), not its length. Today a very large direction, or a tiny nonzero one, gives different craters, scorch and debris than the same direction at unit length. A fast hit can lose its direction, and a slow one can count as still.

In DioramaWorld::impact the speed is computed as sqrt(dirX*dirX + dirZ*dirZ), and `moving` is speed > 0. When a component is beyond about 1e19 its square overflows to infinity, so the direction is lost. Below about 1e-19 the squares go subnormal and lose precision, or flush to zero, so a genuinely moving hit is treated as stationary. I could switch to std::hypot. Instead I rescale by the larger absolute component, and only when it lies above 2^60 or is nonzero and below 2^-60. Normal lengths therefore keep their current arithmetic exactly, and dividing by a power-of-two-scaled value stays exact for exact inputs. I also guard with std::isfinite so infinities aren't divided into NaN, and zero is left alone.

The test should compare worlds hit with (0.75, -1) against the same direction scaled by 2^66, 2^126, 2^-70 and 2^-140. Those cover overflowing, subnormal and vanishing squares. The comparison should check heights, burn, flash and both debris pools' counts and velocities byte for byte.